Prescription checking today uses only the safety rules that ship with the installation. A clinic cannot add its own rules. Clinics want to keep extra safety rules next to their own data and have prescription checks apply them. A clinic without a data folder should behave as it does now.

Right now `ClinicServices::prescriptionServices()` builds a `PrescriptionServices` from the settings, pick list, templates, patients, diagnoses, addresses, archive, statistics, catalogue lookup and `m_values.installationPrefix`. That means prescription code can only find rule material through the installation prefix, and clinic-specific data has no path in. I'll pass a second location: a folder named "安全规则" inside `m_values.dataFolder`. I'll hand it over as an extra constructor argument rather than have the prescription side dig the path out of the settings, because `StartupValues` already carries the data folder and this is the place where everything gets wired together. When `dataFolder` is empty I pass an empty `QString`, not an absolute "/安全规则", so nothing ever resolves against the filesystem root.

Other code needs work too. `PrescriptionServices` has to accept and store this path. Whatever loads the rules probably needs to read both sources and tolerate a folder that doesn't exist. Tests should cover two things: an empty data folder produces an empty rules path, and a non-empty one produces the data folder with "/安全规则" appended.